Printing a book to a PDF file gives no warning when a file with that name is already in the chosen folder. The file is named after the open book, so printing the same book again, or another book with the same name, can replace earlier output without notice. Before anything is written over an existing file, the user should be asked. The question should name the full path of the file, and its default answer should be No, so that pressing Enter keeps the old file. Answering No must leave the existing file exactly as it was.

Today the test for the real print dialog opens it, clicks "Options >>" to show the hidden part, records which of the named widgets are visible to the dialog (printers, copies, gbPrintRange, printRange, collate, reverse), and then rejects it. Because it always cancels, it never reaches the point where a file is written. A file that already exists is never part of the test. The new behaviour, asking before overwriting, cannot be tested that way.

So the test has to accept the dialog and reach the write with a file already in place. First I call commands.printBook() once with the fake presenter still active. That answers the location question in advance and puts the output in the scratch folder. Then I switch to the real dialog with setPrintDialogPresenter({}). I set the reader's caption to "/books/tale.txt" and write "old" into tale.pdf in that folder. Since the file is named after the open book, the job should target that file. In production, the check goes where the accepted dialog becomes a job. If the target exists, a QMessageBox asks, with the full path in its text and No as the default button.

The watcher timer now has to handle more than one modal. For a QMessageBox it saves the text, checks that the default button is the No button, and clicks the default. That is what a user pressing Enter would do. For the print dialog it still inspects the widgets, but it must press Ok instead of rejecting. That click has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct click would start the question's own event loop inside the timer's slot, and the timer would probably not fire again there, so nothing would answer it. If a QDialog turns up after the widgets have been recorded, for example if the print dialog comes back after No, the watcher rejects it so the test can finish.

Edge cases to keep in mind. When the file does not exist, there should be no question and printing should go on as before. Answering Yes overwrites the file. Answering No writes nothing. What follows a No, whether the dialog comes back or the print is simply cancelled, still needs a look in the production code. The test only requires that any dialog that follows can be dismissed.

The test should pin down four things. The dialog still offers printers and copies and hides page range, collate and reverse. The question's text contains the full path of the existing file. The default button is No. After the default answer, the file still reads "old". The test's name should say that it now asks before overwriting, and a comment should say that the question names the file and defaults to No.